The telecine import demo writes its event log to a private temporary XML file, but that file currently comes out at only 371 bytes. The demo's generated XML needs to carry more content, and the demo test has to reflect the resulting file size so it keeps checking the real output.

The test TelecineImportDemo.ImportsTheLogThroughAPrivateTemporaryFile runs the demo and checks several things: the expected lines appear in the output, there is no "events rejected" message, the temporary file is reported as ".xml mode 0600 371 bytes", the folder is empty afterwards, and the folder permissions are owner_all. The size check pins the exact byte count of the generated XML. When the XML the demo produces changes in other files, probably through extra elements, attributes or a fuller header, the file becomes 662 bytes and the old expectation of 371 fails.

I am keeping the exact size check rather than loosening it to a range. The number tells me right away if the serialized document drifts by even one byte. The other assertions, mode 0600, the emptied folder and owner_all permissions, stay as they are, since cleanup and privacy of the temporary file should not change. I still need to confirm that 662 is the count the demo really prints.